In a fractionated water–magma energy diagram, the sequence's work per gram of magma comes out n times too large. With m split into n portions it is written as m times the per-gram-of-water total. It should be the sum of the portions' works, each over its m/n share.

In the fractionation branch of writeDataIgorFileForWaterMagmaDiagram, the per-gram-of-magma columns for the fractions use -m * cumulativeWrev / n and -m * cumulativeWirr / n, with n taken from info.fractionCount. The sequence columns use -m * cumulativeWrev and -m * cumulativeWirr. cumulativeWrev is already the sum over all portions per gram of water, and each portion holds only m/n of the magma. So multiplying by m counts the magma's work n times over. In the test case with four fractions, that gives 600 and 240 where 150 and 60 are right.

The recharge branch already scales by `charge`, so I will use `-charge * cumulative…` in both column pairs and drop the local n. I still need to check that `charge` is m/n for fractionation, and how it behaves when fractionCount is 0. The old code fell back to n = 1 there. The per-gram-of-water and cumulative Q columns stay as they are. In row 3 of the wm0 test, columns 9 and 11 become 150 and 60, equal to the per-fraction columns. The recharge row 4 keeps its 600 and 240.